The Lights code still includes headers from their old locations (app/GameState.h, platform/Random.h). It sits in the global namespace while the rest of the project moves into a shared one. Its wild-cell animation uses a bare picture index, 9. It should follow the new layout and namespace, and name that index so it stays in step with the picture set.

Right now Lights pulls GameState from app and Random from platform. The project is regrouping, with game state, config and random moving under game/ and everything going into the zand namespace. MainWindow and Nudger already follow that layout. If Lights keeps the old include paths it probably won't build once those headers move. If it stays out of the namespace, its declarations won't match the forward declarations of Lights that now sit inside zand in MainWindow. I'll fix the includes and wrap the whole file in zand.

In wildTick, the cell drawn is 9 plus m_wildFrame. That 9 is really the first wild picture, so I'll take it from Pictures::WildCells and include screen/Pictures.h for it. This only holds if that constant equals 9. The bounce logic stays as it is: the frame steps up and down and reverses when it reaches 2 or 0. A test should check that the wild animation still cycles through cells 9 to 11 on the wild row.